The tests of the command reader poke at its inner helpers: how a command string splits into words, how quoted names are read, how keywords match regardless of case, how colon-separated numbers are parsed. They pin internal functions that should be free to change, and the file that holds them mixes two subjects. The wanted outcome is that this file covers only the reading of MIDI files, without any device. The command reader's behaviour, including names with blanks and quotes, stays tested through the media engine, the way a caller actually meets it.

This test class, TstMciCommand, holds two kinds of checks today. Some are table-driven tests of the command reader's internals: splitWords with its quoted-word flags and error 258 for an unclosed quote, quotedNames round-tripping a path through QuoteMciName, keywordsIgnoreCase driving mci::WordReader, and colonNumbers calling mci::readColonNumbers with a part limit. The others read MIDI files, both plain SMF and the RIFF "RMID" wrapper. Only the second group is about a file format. The first group reaches into the mci namespace and ties the suite to the exact shape of functions that are implementation detail.

The cause is where these tests sit, not any wrong result. Every case they cover is something a caller notices only through a command sent to the engine: a quoted path with blanks opens the file, a doubled quote inside a name becomes one quote, keywords match in any case. Checking that through the engine tests keeps the coverage and frees the reader's internals. The engine test fixture builds the names to use for this: a copy of a440.wav called say "hi" (live) .wav, and a folder named "q", a quote at each end. Those reach the path the quotedNames cases covered, but through open and play. I still need to look at whether the engine tests exercise colon-separated positions such as tmsf and a rejected signed or empty part. openDisc there sets the time format to tmsf, so those checks probably fit next to it.

So I am dropping splitWords, quotedNames, keywordsIgnoreCase and colonNumbers from this file, along with the includes only they needed: platform/Platform.h, probably there for QuoteMciName, and platform/media/MciCommand.h. The engine test file picks up platform/Platform.h, which fits quoting being checked there from now on. The opening comment changes to say the file is about the reading of MIDI files alone. The class name stays TstMciCommand. It is slightly off now, but renaming it would move build and runner entries, and I would rather keep this change narrow.

While here I am tidying how the RMI wrapper is built in midiFile_data. Today the data chunk size goes in as four hand-shifted bytes. qToLittleEndian on the uint32_t size, copied as four raw bytes, says the same thing with less noise, and "RMID" and "data" can sit in one literal. This needs QtEndian. The bytes must come out identical: "RIFF", four zero bytes for the RIFF size, "RMIDdata", the little-endian SMF length, then the SMF itself. Copying the converted value through reinterpret_cast with a length of 4 is exact because the type is a fixed 32-bit unsigned.

One thing to watch is that the RIFF size field stays zero as before. If the reader ever starts checking it, these rows would start to fail for a reason unrelated to this tidy-up. I leave that as it is, since the old bytes had the same field. The rest of midiFile_data, including the one-track file at the slowest tempo built from `delta` and `events`, is untouched.

What the tests should pin down afterward: the SMF and RMI rows still decode to the same result as before, and the engine-level checks open the file whose name holds blanks, double quotes and parentheses, and the folder with a quote at each end, getting exactly those names back. If the engine suite also covers an unclosed quote and mixed-case keywords, nothing the removed unit tests caught is lost. That still needs a look before I call the move complete.